When a field or text label is added to a report page in the designer, its box can come out shorter than one line of its font. The bottoms of letters then get clipped in the output. Text items should always be tall enough for a full line of their font.

Today OnAddField builds captions and page-number-style labels through the label lambda with a fixed QSize such as 150 by 25 and whatever point size the user chose. Value fields get the size that placement gives them. Nothing checks that height against the font, so a larger point size leaves descenders cut off at the frame's bottom. The caption placed above a value field is also moved up by a hard-coded 25. That stops matching once the caption grows.

I'll call the shared fitOneLine helper from the label lambda and for value fields. I'll skip it for record images and icon strips, because those aren't lines of text. The helper only grows a frame, never shrinks it, and re-seats the frame on the page. I'll rather reuse it here than compute sizes locally, since the wizard uses the same measure. The caption offset should then come from the caption frame's actual bound height. A test should add a field at a large point size with a caption and check that neither box is shorter than one line and that the caption sits directly above the field.